Auditing a large set list is slow because the sets are done one after another, and opening archives takes most of the time while a second core sits idle. The audit should use both cores. Its report must stay in the same set order, and stopping must keep working: a stop ends with an unbroken prefix of the finished sets, and a stop asked for before any work audits nothing.

Today AuditSets walks the names in a single loop with one MediaLocator and one SetAuditor. It asks the progress callback before each set and appends each SetAudit to the report. A stop requested between sets, or one the locator notices mid-set, returns the report at that point. So the existing Stops test can expect exactly "parent:good clone:good" once the callback refuses at done == 2. I want two threads pulling names from a shared atomic index. Each gets its own locator and auditor, since container reading is where the time goes. Only the calling thread talks to progress, and a shared stop flag spreads its answer. Results go into slots indexed by name. The report then takes the leading filled slots and marks stopped at the first gap, which keeps the output ordered and contiguous even when the helper has finished a later set. I check once before spawning the thread so that an immediate refusal does no work.

This makes the stop point nondeterministic. The test can no longer pin an exact verdict string. Instead it should assert at least two sets came back, that stopped holds exactly when fewer than ALL were reported, and that the verdicts are a prefix of WHOLE. It should also add a case where the callback always returns false, expecting stopped with no sets.